The reader and writer sources use two-space indentation, and the access labels in class bodies sit one space in. We want the whole code base moved to one consistent style: four-space indentation, with `public:` and `private:` flush with the class keyword, and long conditions wrapped to the same line limit. This is to make the code easier to read and review, and to keep formatter output stable across files. Nothing about parsing, validation or writing may change. Every check, message and return path must behave exactly as before.

The slide reader in namespace `nvx` currently indents every block by two spaces. That covers `fail`, `inFile`, `pictureValid`, `headerValid`, the long `SlideFile::open`, `tilePixels`, `readChecked`, `readTile` and `readPicture`. The class declaration puts `public:` and `private:` at a one-space offset. The format header's structs, `checksumMatches`, and the writer side (`pwriteAll`, the signal guard, `NvxFileWriter`) follow the same two-space convention. The goal is to move all of it to four-space indentation at once, so that no file is left in the old style and mixed diffs do not show up later.

There is no bug behind this. The need is consistency. The cleanest route is to change the formatter settings once and run the formatter over every source file, rather than reindenting by hand. Hand edits would almost certainly miss a spot or wrap lines differently from what the tool later produces, and the next automated pass would undo them. Letting the tool decide also settles how the line limit interacts with the deeper indentation.

That interaction is the only part that does more than change indentation. In the tile index loop of `SlideFile::open`, the condition `e.length == 0 || e.length > kMaxStreamLength || !inFile(e.offset, e.length, fileSize)` now sits six columns deeper and no longer fits. It breaks before the `inFile` call and the continuation aligns just after the opening parenthesis. Going the other way, the `pwriteAll` signature on the writer side currently spans two lines. Under the new settings it fits on one and is joined. Other wrapped expressions, such as the return in `pictureValid` and the geometry comparison in the level loop, keep their break points and only shift their continuation alignment. I need to read each of these to confirm the operators and operands are untouched and only whitespace moved.

Some things must stay as they are. Namespace bodies are not indented, so top-level functions stay at column zero. The `#ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` and `#ifdef` directives stay at column zero, while the code between them is reindented like any other block. Comments move with their code; this includes the O_NONBLOCK explanation and the note on why fuzzing builds skip the header size comparison, whose text stays as it is. `struct stat st {};` keeps its existing spacing. Trailing comments such as the row-major note on `StoredLevel::tiles` keep a single alignment gap.

Other files need to change at the same time: the `SlideFile` header, the shared format definitions with `PictureRef`, `Header`, `LevelRecord`, `TileEntry` and `LevelShape`, and the file writer. Leaving any of them in two-space style would defeat the purpose. Other sources in the project probably need the same pass, and I still need to check whether any CI format check or editor config pins the old width and must be updated with it.

For verification, behavior is what matters. The existing tests for opening valid slides, rejecting truncated or damaged files, and reading tiles and pictures should pass without edits. The reason strings, such as "tile entry points outside the file" and "level table damaged", must come out byte for byte the same. A whitespace-insensitive comparison of the old and new sources should show no token changes. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under the new settings.